Importing an iCalendar file should never take unbounded time or memory, however the file is built. Today the line check decodes every line into a QString, keeps an unfolded copy of the whole file for the parser, accepts content lines of any length and lets NUL bytes through. The result is that a crafted or damaged calendar can stall the import. I want lines of the file checked one at a time as they are read, with a bound on line length and a clear error for NUL bytes. Errors should still name the line where the fault begins, with German messages as today.

Today ScanLines walks the whole buffer up front. It copies each physical line with mid, joins folded continuations into a QByteArray, and hands every logical line to LineChecker. LineChecker decodes the line to a QString to test UTF-8, finds the property name, upper-cases the trimmed value, tracks BEGIN/END nesting, records the first line of each event property, and appends the bytes plus CR LF to ScannedFile::unfolded for libical. So the file effectively exists twice, every line becomes a QString, and nothing limits how long a single unfolded line may grow. The scanner also mixes two jobs: splitting and checking lines, and understanding calendar structure.

I want to keep only the first job here. I'll replace the scanner with a pull-style LineReader whose next returns one ContentLine at a time. The result is Line, End, Bad or NotContent. The calendar-level checks move out to the event reader, which also stops giving libical the whole file. That means BEGIN:VCALENDAR first, matched END, nothing after the end, and the per-event line map. The header and the event code change with this. The reader takes a maximum line size and optionally a start offset and a count of lines already read, probably so a caller can resume partway through the buffer.

The cost has to stay linear. physical finds the next LF with memchr and returns a view, so there is no per-line copy, and it drops a trailing CR. Folded continuations are appended to a std::string that ContentLine reuses from line to line. The length bound is checked before any append, both on the first physical line and on the running total. A huge folded line therefore fails early and reports the line it began on. Validity is checked on the joined bytes with isValidUtf8, because folding may split a multibyte sequence. That also avoids building a QString at all. A NUL byte gets its own message, since the parser would otherwise quietly cut the line there.

Parsing the head is done on bytes. The name is upper-cased into a QByteArray, unquoted semicolons are counted as parameters, and valueAt points past the first unquoted colon. A quote toggles the quoted state, so colons and semicolons inside quoted parameter values are skipped, as before. An unclosed quote means no colon is found and the line is not content. For that case I still fill in the error but return NotContent rather than Bad, so the caller can decide how strict to be.

Some edge cases carry over. Blank lines are skipped, and Blank tests the same whitespace set that trimmed used. A UTF-8 BOM is stripped only when the physical line number is 1. A file ending in LF yields a final empty view at size, which counts as blank, and then End. A line that starts with a space after blank lines is not a continuation. It reaches Parse and fails there, as it did before. The line number always counts physical lines, so an error after folds still points into the file correctly.

Tests should pin the length bound for a single line and for a line built from many short folds, with the beginning line reported in both. They should also cover NUL rejection, a UTF-8 sequence split across a fold being accepted, BOM handling, and quoted colons in parameters. Finally, hostile calendars such as thousands of copies of an event must finish quickly, which the new timed bounds test covers end to end.